In the imitation-window test where choosing imitation mode on the demo bus stops a running recording, the check that exactly two operator messages appear does not say what they are or in what order. It should read as one tidy block that explains itself, with no change in what is tested.

Today the test clicks the recording button, confirms `Recorder().Recording()` is true, and clears the operator's shown messages. A blank line follows, then `ChooseMode(run, kModeImitation)`. It then expects recording to have stopped and asserts that `run.op.Shown()` holds exactly 2 entries. Only after that does it say what they are: index 0 is `txt::kRecordingStoppedForImitation` and index 1 is `txt::kImitationWithoutMaster`, both in Russian. Someone reading the bare count of 2 has to look ahead to learn why it is two.

I'll add a short trailing comment on the size assertion saying the second message is the note checked just below. I'll also drop the blank line so the clear, the mode switch and the checks read as one sequence. I'd rather not split the assertion or reorder anything. The exact count and the message order are what the test should keep pinning, and the row checks after it stay the same. Other tests nearby are being trimmed in the same pass, so a small tidy here fits.